When a bitmap id maps to an entry in the bitmap folder that is not an ordinary image file, such as a named pipe or a folder called "7.png", loading it should not hang the host window or fail without a word. The load should give up at once, leave the bitmap unloaded, and write one line to stderr that starts with "Quarrystone TWR:: Cannot read" and names the entry. Regular bitmaps in the same folder must keep loading as before.

The shared reader used to open the path read-only and only afterwards fstat it and check S_ISREG and the size. Opening a FIFO that has no writer blocks inside the open call, so the regular-file check never gets a chance to run. Every failure also returned plain false with no reason. The reader now goes through ReadableFile, which hands back a refusal such as "it is not a regular file" or "it is a folder", and ReadWholeFile prints "Quarrystone TWR:: Cannot read <path>: <why>." with "(no path)" for an empty path. A missing file stays quiet unless IfMissing::report is passed. Bitmap loading probably reads through this same reader, so it should pick up both the prompt refusal and the message. I still need to check that the bitmap loader does not open or stat the file itself first, because that would bring the hang back.

This file's test pins down the behaviour as seen from the GUI. In the folder named by TONEWRIGHT_GUI_BITMAPS it makes a FIFO at "7.png" and a directory at "8.png", plus a regular 3×2 bitmap for id 9. Constructing CBitmap(7) and CBitmap(8) must happen inside ReturnsPromptly. That helper is given the FIFO path, probably so it can unblock a stuck open. Each construction must leave isLoaded false and write stderr output that contains the prefix followed by the folder path. Id 9 must still load with width 3, so refusing odd entries does not break ordinary images. The header comment gains a line describing this case.